Reading JSON into a document accepts members that a later save cannot carry back unchanged, and a caller only learns of the loss by asking separately. A read should be able to refuse such input up front, naming each affected member and why, so callers can reject it instead of silently losing data on save.

Today ReadJson takes only an Encoding and fills the document. FindLossyMembers can already list the members a save would change, each with a member path and a reason, but a caller has to remember to run it after reading. I want an opt-in choice on the read itself. I will bundle it with the encoding in an options struct rather than add another bool argument to every overload, so the existing Encoding overloads keep working. When it is on, the new overloads read as before, then throw an Error of a new Kind, Lossy, whose message joins "member: reason" pairs with "; ". The document keeps what was read.

The lossy-members test should pin down that the strict read throws exactly when FindLossyMembers finds something. It should also check that the error kind is Lossy and that the message names the expected member. For the cases with nothing lossy, the read must not throw at all.